The measuring program refuses any GIF in which an image reaches past the logical screen, ending with "bad image size." Such files are common, for example frames that overhang the screen edge, and viewers simply show the part on the screen. Such files should be measured instead: only pixels that actually land on the screen count towards the rectangle, and an image lying wholly off the screen adds nothing. The errors for a missing file or a bad signature also do not say which file failed. They should name it, as the other GIF tools' messages do.

Today `main` reads each image's box and calls `Fail("bad image size.\n")` unless `image.Inside(screenWidth, screenHeight)` holds. So one image that overhangs the screen stops the whole run, even though the rectangle is defined in screen coordinates. `MeasureRow` then scans each decoded row across the full `image.width` and adds `image.left` and `image.top` to the offsets. Those offsets are only meaningful when the image fits on the screen.

I want to measure the on-screen part instead. I take `image.Clipped(screenWidth, screenHeight)` once per image and carry that box, which I call `shown`, in the `Measurement` context instead of the full box. `MeasureRow` stops the scan at `shown.width` and drops any row with `y >= shown.height`. Positions are unsigned words, so clipping probably trims only the right and bottom. That means `shown.left` and `shown.top` should equal the image's own, and column 0 of a row is still column 0 of `shown`. I should confirm that against `Clipped`. The decoder still gets the full `image.width` and `image.height`, because the LZW stream has to be consumed whole either way. Dropping rows by index also works for interlaced images, whose rows arrive out of order.

The existing shortcut skips an image that cannot enlarge the rectangle. It now tests `shown` rather than `image`, and it also skips when `shown.Empty()`, meaning the image lies wholly off the screen. In both cases `SkipBlock` consumes the data unread. Testing `shown` is also a looser test than before: an image that overhangs the screen can now be skipped when its visible part already lies inside the rectangle found so far.

While here, I change the file-not-found message to print `argv[1]`, and I pass the name to `CheckMagic` so a bad signature is reported with the file name too. Tests should pin down these cases:
- An image extending past the right edge whose only selected pixels are off the screen leaves the rectangle unchanged.
- An image placed entirely beyond the screen is skipped without error.
- An interlaced image that is taller than the screen contributes only its on-screen rows.
- A fitting file gives the same rectangle as before.
- Both error messages start with the file name.